The HTTP client reads a response body for as long as the server keeps sending it, so a misbehaving or hostile endpoint can feed an endless body and make the caller buffer without bound until the overall timeout fires. Callers such as the STS credentials fetch expect a few hundred bytes. Requests need an optional per-request cap on body size. Past the cap the client should stop reading, drop the connection, and return the response with a recognizable "too large" body error. Callers should be able to refuse such a reply.

Today OnWrite skips bodies that arrive before headersComplete, then appends each chunk to x->resp.body with no check on size. Nothing stops growth except the client timeout, and a slow trickle can last until then. The STS client then decodes whatever piled up. I want a maxBodyBytes field on Request, with 0 meaning no limit. Inside OnWrite, I compare the incoming chunk against the room left, maxBodyBytes minus the body size so far, in uint64 so the subtraction can't go negative. Once the chunk exceeds that room, I set bodyTooLarge and return CURL_WRITEFUNC_ERROR so curl aborts the transfer. I don't want to truncate and keep reading, because reading on is exactly the cost I'm avoiding. A body of exactly the cap length still passes.

In Do, I check bodyTooLarge after callbackError and cancellation but before the generic curl-error path. Otherwise the write error would surface as a transport failure. The response comes back with its status and bodyError set to a shared static error from BodyTooLarge(), so callers can test it with Is(). The STS client sets the cap to kMaxReplyBytes and treats a too-large reply as undecodable, even when its start would parse. Tests should cover: exactly the cap gives no error; one byte over gives BodyTooLarge; an endless body, including under a 503, stops with the bytes written bounded; and a slow endless body under the cap still ends at the deadline.